When a file test runs, rate grids are read from disk again for every line's look-up. Only the lane files and the transit-day file keep what they read for the length of a run. The rate grids should do the same. Each line reads just one row of a large grid, so a 64 KiB block would read far more than that row needs. A second file test must still see a grid row that was rewritten in place between the two runs.

Today `BinaryFile::ReadFromBlocks` splits every read into blocks of a fixed `kBlockBytes` of 64 * 1024, set in an anonymous namespace. `KeepBlocks` creates `blocks_` with no size of its own. That block size suits lane files, which are mostly read whole. A rate grid is large and each line reads one row of it, so a 64 KiB block would mostly load bytes that are never used. I'll let `KeepBlocks` take the block size as an argument, defaulting to the present 64 KiB so existing keepers don't change, and store it in `Blocks`. `ReadFromBlocks` will then take the size from `blocks_`. The first keeper fixes the size, and later keepers reuse that `Blocks`. A mismatch there probably deserves a look.

The file-test runner then needs a keeper for the rate grids, probably one that holds blocks on every grid and passes a small size. Reads that cross block edges still loop as they do now. A test should run a file test, rewrite a grid row in place, and check that a second run prices with the new row. That proves the kept blocks go away when the keeper does.